The polling tests build a fresh simulated system twice for two checks that each only decode a few report lines. Position and unknown-info decoding and older-firmware lamp handling should be covered in a single test on one rig. This trims redundant setup while keeping every existing expectation, in line with the suite's move toward shared setup.

Right now one Polling test feeds a kind '3' position report and an unknown info report into a fresh SimSystem. It checks the signed 24-bit values, and that VersionSeen stays false, RanCount stays 0 and the Tooln_lab caption stays empty. A second test builds another SimSystem just to decode a kind '1' report, set ReadRequest to 5 and check the lamps: spindle 1, aux 1, aux 2. The two don't need separate rigs, and the serial tests are being folded into the OpenPty fixture the same way, so I'll merge the lamp check into the end of the first test and rename it to cover all three behaviours. A comment will mark where the older-firmware part starts.

The risk is leftover state. After the position and unknown-info decodes, the lamp part now runs on a system that has already handled reports. The first part's expectations show no version seen and nothing run, but I still need to check that nothing it sets, such as stored positions or request state, changes how the kind '1' report maps bits to lamps. The merged test must still assert every original expectation, including bit 3 with bit 0 clear giving spindle 1, so no coverage is lost.